The extension-to-MIME table in content_type_of is packed three pairs to a line and aligned into columns. It is hard to scan. Adding or removing one type forces the neighbouring entries to be re-aligned, so a small change shows up as noise across several lines and is easy to get wrong in review. I want the table laid out so each mapping can be read, added or dropped on its own. Every extension must still resolve to the same content type as it does today.

Right now content_type_of builds a static std::map from extension to content type. It looks up file.extension().string() and falls back to octet_stream when nothing matches. The initializer puts three pairs on each line, padded into columns. The long xlsx type stretches the third column, so the row holding it runs very wide. Because of the padding, touching any one entry means re-aligning the whole block.

I'm going to put each pair on its own line in the existing order, keeping the trailing comma after the last entry. That way a later addition is a one-line change and never disturbs the other rows. I could keep the grid and rely on a formatter to realign it, but that still churns the entries around it on every edit, which is exactly the cost I'm trying to remove. Sorting the entries alphabetically is also possible, but it would mix a reorder into a pure layout change. The map orders its keys itself, so the order of the source lines has no effect on lookups.

Behaviour stays exactly the same. The set of keys and values is unchanged: html, js and mjs through csv, wasm and map, each with the same string. The lookup and the octet_stream fallback are left alone. I need to copy each value verbatim, especially the charset suffixes and the long spreadsheet type. A test that checks a handful of extensions, plus an unknown one returning octet_stream, should keep passing. If no such test exists, it would be worth adding.